Each image writer (GIF, BMP, TGA and the Qt-backed PNG/TIFF/JPEG path) creates and fills its output file in its own way. Each also decides for itself whether a write failed and cleans up the partial file on its own. If encoding or writing fails partway, a half-written or truncated file can be left at the target path, and the cases that count as a failure differ between formats. I want every format to report a write failure the same way and never leave a partial image behind. Users depend on saved images being either complete or absent.

Today the GIF writer passes the path straight to giflib through `EGifOpenFileName`, so giflib opens and fills the file itself. When any step returns `GIF_ERROR`, `CGifWriter::Write` calls `std::remove` on the path and reports `ImageResult::FileWrite`. That means the target file is truncated and rewritten in place before we know the encode works, and the only error path is that manual cleanup. The BMP and TGA writers do the same with `std::ofstream` plus `std::remove`. The Qt writer hands the filename to `QImageWriter` and relies on `QFile::remove`. That is four routes to disk, each with its own idea of failure.

I want every writer to encode into memory first and then pass the finished bytes to one shared commit helper in `CImageFile`. That helper returns the `ImageResult`, so the way the final file is written lives in one place. For GIF this means opening giflib with `EGifOpen` and a small output callback that appends to a `std::vector<uint8_t>` held in `UserData` and returns the byte length. The existing `CloseGif` deleter still finishes the stream, and I rename `WriteFile` to `Encode`. An encode failure still returns `FileWrite`, but there is no longer anything on disk to remove.

BMP can append its rows onto the header buffer. TGA builds header plus rows into one vector. The Qt path writes through a `QBuffer`, which also covers a TIFF plugin that might ignore a failed strip when writing straight to a file. Tests should check that a failed commit leaves no file at the path, that encode failures map to `FileWrite`, and that the bytes produced for each format match what the old direct writes produced.